The info command hard-codes the raw control byte that grounds the programming outputs. It also hard-codes the four DAC set-up words used for the attach-check measurement. The simulator and the voltage check keep their own idea of these same levels, so the values can drift apart without anyone noticing. The info command should use the one shared definition of these writer voltage settings.

runInfo writes the literal 0x30 twice. The first time sets up the attach-check measurement with the outputs grounded. The second time grounds an idle socket after RunVoltageCheck leaves the programming outputs up. In between it loops over the literal words 0x8D01, 0x4403, 0x3905 and 0x2207 to set the DAC levels. The simulator is starting to read output levels and DAC ranges from a shared VoltageRanges header. It uses that to place measurements on the edges of the ranges. If the CLI keeps its own copies, a change in one place quietly breaks the other. So I include core/writer/VoltageRanges.h and replace the literals with kOutputsGround and kDacSetupWords.

I'm not adding a local named constant in this file, because that would still be a second source of truth. The shared header has to define kOutputsGround as 0x30, and kDacSetupWords as an iterable of the same four words in the same order. Otherwise the info command's behaviour changes. RunVoltageCheck probably uses the same values already, but I still need to check that. A test should pin down the exact control byte and word sequence the info command sends to a simulated writer. It should also check that the socket ends grounded after the voltage check on a V2_0 writer.